Calling Stop() on the server before Serve() is remembered, so a later Serve() returns at once without handling anything. A stop should probably not outlive the run it was meant for, so a server stopped early or stopped once can still be served.

Right now a stop request made before Serve() is latched. A test, StopBeforeServeMakesServeReturnAtOnce, binds to 127.0.0.1 on port 0, calls Stop(), then expects Serve() on an async thread to be ready within 5s and return true. That test locks in behaviour I no longer want to promise. With it in place, any Stop() issued outside a live run makes the next Serve() a silent no-op. The test has to go, and the Stop()/Serve() code and its comments need a look so they agree on the new rule. I prefer this to keeping the latch and adding a separate reset call, because a reset would be extra API that every caller must remember.

There is one edge case. A caller that calls Stop() at the very moment Serve() starts may now have its stop lost. Such callers should wait until serving has begun. Other tests that may rely on the latch also need checking. StopLetsARunningHandlerFinishAndClosesIdleConnections stops a running server and should keep passing. A useful test would show that Serve() after an earlier Stop() really accepts and answers a request.